Drawing buried finds is a single step today: the one routine that draws them also works out which ground cells are in view, decides which finds exist and have not been dropped, and then paints each one. Nothing else can learn which finds are on screen, or draw a set gathered earlier, without repeating that walk. I want finding the visible finds kept apart from painting them, so a caller can collect them first and draw them later. The pixels must stay exactly as they are now, and a caller's buffer that is too small must be reported, not overrun.

Right now u_draw_finds does everything inline. From ground_y plus cam_dy it computes the row range r0..r1, clamping the top so it is at least 8 before dividing by ROW_H. It computes the column range c0..c1 with u_fdiv over cx−24 to cx+w+24. Then it claims the stamp cache by test_and_set on STAMPS.busy and walks every cell. For each cell it asks u_find_cell, skips the find if u_off says its 24-column, 24-row box misses the canvas or if u_find_dropped says it is gone, works out the kind with u_find_kind(hash01(key,3), d), and paints glow, body (from a stamp when the cache is ours and stamped_body succeeds) and sparkle. Because the range maths, the filtering and the painting all live in one loop body, none of them can be used alone.

I'll split it into three pieces. First, a range helper that returns r0, r1, c0, c1 through out-parameters, keeping the clamp and bounds exactly as they are. Second, a collector that walks that range and writes a small record of key, kind, wx and d for each find that exists and is not dropped, into a buffer the caller owns. Third, a drawer that takes such a list. The painting for one find becomes a helper in an anonymous namespace, and the existing u_draw_finds calls the same helper, so both paths share one body and cannot drift apart.

The collector does not cull with u_off, and that is on purpose. Culling depends on cx and the canvas at draw time, while the list is meant to describe the range. So the drawer culls each item itself before painting. The cost is that u_find_dropped now runs on cells the old loop would have thrown out earlier. That affects speed only, not the result. I leave u_draw_finds with its original order, cull first and dropped second, so the direct path calls u_find_dropped no more often than before.

The collector has a fixed capacity. When one more find would exceed it, I return −1 rather than a truncated count, so a caller can never quietly draw part of the finds and take it for all of them. A range with no finds returns 0. The kind goes into the record once at collection time, using the same hash01 salt and depth as before, so the drawer does not recompute it.

The stamp rule stays the same in both paths. The cache is claimed once for the whole call, frame is read from STAMPS.clock only when we hold it, and the busy flag is cleared at the end only if we set it. If another thread holds it, every body falls back to find_body. The new header declarations and the record type need adding wherever u_draw_finds is declared, and any new caller probably wants to compute the range and collect in the same frame it draws.

A test should check that collecting over the range and then drawing the list gives a canvas identical, pixel for pixel, to u_draw_finds for the same world, cx and t. It should do this both with the stamp cache free and with it held elsewhere. It should also pin down that the collector returns −1 when the capacity is exactly one short, returns the full count when the capacity is exact, and leaves dropped finds out of the list.